Member names from legacy archives appear garbled in listings and extracted files. Bytes outside ASCII are stored in the archive's native code page: DOS for ZOO, ARC, ARJ and similar formats, Latin-1 for gzip, and LHA's own conventions. These names should come out as readable UTF-8, the way the archiving tool meant them. Folder and file parts should still join into a proper path.

Right now ZooEntryName builds the 13-byte short name, swaps in the long name from the variable part of a type-2 entry when one is present, and prefixes the folder with a '/' when needed. It then runs the whole joined string through StoredNameToFileName. That helper knows nothing about the source code page, so high bytes in DOS-era names pass through undecoded. The other walkers (ARC, ARJ, CAB, HA, BH, RAR, LHA, tar, gzip) share the same problem and are moving to DecodeMemberName with a NameCoding per format. ZOO should match them and use the DOS coding.

I want to decode the folder and the name separately and only join them afterward. That means hoisting `folder` out of the inner block so it survives past it. Joining after decoding keeps the separator logic, which checks folder.back(), working on decoded text. This also matches how HA and LHA now decode each part before JoinFolder. The check for an empty folder moves to the end, and a bare name is returned unchanged. This file stops needing ArcPaths.h. I still need to check whether anything else in this file relies on that header, and whether DecodeMemberName does the same path cleanup StoredNameToFileName used to do. A test should cover a type-2 entry whose long name and folder hold CP437 bytes, a folder with and without a trailing '/', and a short-name-only entry.